On Windows, saving fails with "cannot put the new file in place" whenever another program, such as the running game or a backup tool, has the save file open without allowing it to be replaced. The save should still succeed in that case by writing the new contents into the existing file.

Today replaceFileContents writes the new bytes to a temporary file and then swaps it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails for any reason, it throws a ReplaceError built from GetLastError. When another process holds the save open with sharing flags that permit writing but not deleting or renaming, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The data could still be written, but the user only gets an error.

For those two codes I capture GetLastError once, remove the temporary file (through the existing error_code overload so cleanup cannot throw), and call overwriteInPlace on the target, returning ReplaceMethod::Overwritten. That is the same path already used when the folder takes no new file. Every other error still throws with the reason I captured. I keep this narrow rather than falling back on every failure, because other failures such as a missing directory should still surface. If overwriteInPlace also fails, its error has to reach the caller, which probably needs a check. Tests cannot easily reproduce the lock, so checking that the error mapping stays unchanged is the realistic target.